When a slideshow Video CD is burned, some faults show up only after much of the work is done. A photo that is not a BMP or JPEG picture, placed at the end of a long list, or a job too long for the disc in the recorder, should be reported before any still is made or anything is written. The error should name the photo's position, the file and the reason. For a disc that is too small, it should give the disc's length in seconds and advise leaving photos out.

The burn probably turns each photo into a still in list order. If so, a broken file at position 1900 surfaces only after 1899 stills have been decoded and written under the job's "images" directory. The check of the job against the medium's capacity probably also comes late, after the stills exist. The user waits for most of a long job and then gets an error that was knowable from the start.

The obvious fix is to decode every picture once up front. That would roughly double the decode work. So I check headers only. CheckPictureFile opens the file and rejects one that is too large. It looks at the first bytes for BMP or JPEG, then reads only the header size. For JPEG it walks the markers to the frame header, stepping over fill bytes, markers without a length, and EXIF segments. For BMP it handles the 12-byte OS/2 header and negative heights. Sizes go through the same megapixel and side limits the decoders use. A file that passes can still fail at decode time, so the later error path stays.

The burn then needs a "Checking the photos" phase that runs this over the whole list first. It also needs a capacity check, reachable through BurnSlideshowImage with a sector count, that fails with a message ending in the disc's length in seconds and "Leave out". The test should pin several things. With 1899 good photos and a renamed text file last, the result is ENGINE_BURN_FAILED, the only phase is "Checking the photos", and no "images" path exists. The error log is exactly "Photo 1900 of 1900: <path>: the file is not a BMP or JPEG picture" followed by a newline. A one-photo job burns fine on 60 × 75 sectors but fails on 4 × 75 with that wording.